Two places in the code that handle file names, the source adder and the cue parser, each keep their own private copy of the same ASCII-only upper/lower case conversion. That duplication can drift, and nothing tests the conversion directly. I want a single shared case conversion in the wide path-text helpers, with a test that proves only the ASCII letters change. At the same time, the path-text tests should use the shared test temp-folder support.

Today the source adder's folder sorting, its extension filter and its `.cue` check call file-local `UpperAscii`/`LowerAscii` helpers. The cue parser has its own identical pair for resolving audio file names case-insensitively. Both shift only 'a'..'z' or 'A'..'Z' by the ASCII distance and leave every other code unit alone. That matches how a Windows volume compares names, so the behaviour is right. It is just duplicated and untested. I'll declare the pair next to `WideStrScan` in the path-text header and implement them beside `WideChangeFileExt`. They take the string by value and return the modified copy, as the local versions do, so the callers switch over with a rename. I'm not reaching for locale-aware towupper: non-ASCII letters such as 'ä'/'Ä' must stay as they are, and so must CJK.

The test should pin the boundaries. '@' and '[' sit next to 'A'..'Z', and '`' and '{' sit next to 'a'..'z'. It should also cover a mixed-case extension like ".Flac", a CJK character, an accented letter that must not be folded, and the empty string.

This test file also moves from tests/platform/TestTempDir.h to the shared tests/support/uTempDir.h, with `using morvotest::TTempDir`. The new `TTempDir`'s `operator/` probably yields a `std::filesystem::path`, like the player helper's did, rather than a string. If so, the `EFOpenError` message check can no longer concatenate `"..." + Dir / "none.txt"`, so I'll call `.string()` on the path there. The other test files that build strings from `Dir / ...` need the same look.